Opening a forward-only cursor on a PostgreSQL connection still fetches the whole result into memory before the first batch is handed back. A query over millions of rows stalls and uses a lot of memory even when the caller reads only a few rows and stops. For a plain read-only query, the cursor should pull rows from the server as batches are asked for, under one timeout for the whole read. Dropping it early should stop the query and leave the connection ready for the next statement. An error should say whether the server refused the statement outright or failed after rows had already arrived.

Today PostgresConnection does not override OpenCursor, so it inherits DriverConnection::OpenCursor. That base version probably runs the statement through Execute and Run to completion and then serves batches from memory. Run already knows how to cancel a read-only query once max_records rows have arrived, using IsSingleQuery to decide that stopping early undoes nothing. A cursor gets no such benefit: the caller asks for a batch at a time, but the driver has already waited for and buffered every row.

I want a PostgresCursor that sends the query, switches libpq into single-row mode with PQsetSingleRowMode, reads the first result at once, and reads further PGRES_SINGLE_TUPLE results only when Next asks for them. It needs the connection's private pieces: conn_, Send, WaitForResult, DescribeColumns, AppendRow, ResultError, Cancel and lost_. So the header gains a friend declaration next to the OpenCursor override. I only take this path for a text command that passes IsSingleQuery and has no max_records limit. Everything else falls back to the base OpenCursor, because the existing Run path already handles row limits and write statements where cancelling midway would matter. Rebuilding libpq's row stream as server-side DECLARE/FETCH would also work. But that means extra round trips and a transaction, and single-row mode fits the WaitForResult and deadline machinery that is already there. One StatementDeadline, built from timeout_seconds, covers the whole read rather than each batch. Columns' base tables are not named on this path.

Errors have to be told apart. Start sends the query and reads the first result eagerly, keeping it as pending_, so a statement the server refuses raises from OpenCursor itself. Later reads pass fetching=true. A PGRES_FATAL_ERROR then, whose number is kErrDataCommandFailed, becomes a FetchError, since rows were already delivered. SQLSTATE 57014 together with the deadline having timed out is reported as a timeout through ResultError. After any error I drain the remaining results so the connection is not left mid-query. If PQstatus then reports CONNECTION_BAD, I set lost_ and raise kErrDataFailed with a "Connection lost: " prefix.

Edge cases start with the empty query. The first result is PGRES_TUPLES_OK with no rows, and it must still describe the columns. So when not fetching, Read returns it instead of skipping it, and Next builds an empty RowSet from it. During fetching, TUPLES_OK only marks the end of the rows and is skipped. Once done_ is set and nothing is pending, Next returns null. The other case is dropping a cursor half-way. The destructor cancels the query, then reads the remaining results under a short grace deadline built from kCancelGrace. If anything throws there, it swallows the error and marks lost_ so the connection closes itself on next use. A destructor must not throw.

Next collects single-row results until max_rows is reached or the results run out. It builds readers from the first result it sees, appends each row through a reused scratch_ string, then sets row_count and trims the set. The connection runs nothing else until the cursor's results are all read, which the class comment has to state.

Tests should open a 2500-row series and take three batches of 1000. They should check column names, values at the batch borders and a 500-row tail, and that further reads are Eof. Then they should drop a two-million-row cursor after 10 rows and run another query, check that an empty query still names its column, and force a division by zero at row 1500 so the second batch raises FetchError. Last, OpenCursor on a missing table should raise a plain Error, not a FetchError. After each case a fresh query on the same connection should succeed.